A save's return map is recognised as one of the scene table's maps only when its path string resolves to the same string as the table's entry. A save that names the cave's file another way is not brought back to the table's spelling. Such ways include a "." folder, a way up a folder and back in by name, the game folder's absolute path, or a hard or symbolic link. That save then loads without the cave's presets and fails name comparisons. Any path that reaches one of the table's map files should count as that map. Paths that reach nothing, or reach a different file, should stay as they are.

Today TableSpelling resolves the stored path with ResolvePath and compares the resulting string against ResolvePath of each row in the scene table. That covers case, separators and trailing blanks. Judging by what it was tested with, it probably does not cover "./Data/./L001CAVE.MDT", "Data/../Data/...", the folder's absolute path, or a link to the map file, because those reach the same file through a different resolved string. The caller then treats the map as something other than the table's. The cave loses its chest and valve links, and the range check leaves the path as it is.

I want the question asked of the disk rather than of the letters. I'll add a SameFile helper next to ResolvePath. It resolves both paths for reading, returns false if either is empty, and otherwise asks std::filesystem::equivalent, with an error_code so that a missing file is a plain "no". TableSpelling then walks the table and returns the first row whose map is the same file. I'd rather not extend the string normalisation to collapse "." and "..". That still misses hard links and symbolic links. It would also be wrong for "./Nowhere/../Data/L001CAVE.MDT": lexically that reaches the cave, but the file layer cannot open it because the folder does not exist. Equivalence gets that case right for free, since resolution fails. A byte-for-byte copy under another name is a different file, so it is not the cave and must not get its presets.

The existing test only tried three spellings on the cave. I'll replace it with a fixture, ReturnMapTest, and two tests. SpellingsOf builds spellings from five dimensions: the path prefix, the Data folder's name, the separator into the file, the file name, and a trailing separator. Each non-default choice is used once on the table's spelling and once with the other dimensions rotating. Duplicates, the table spelling itself, and anything that does not fit in SavedPosition.MapPath are dropped. On top of those I'll add a hard link and a symlink named HARD_ and SOFT_.

The positive test walks every shrine in kShrines and skips repeated maps. It saves at the statue and checks that the written block is in range. It then loads that save as the menus do and goes out through the door to record every actor's link as the baseline. For each spelling it checks several things. SaveFieldOutOfRange must flag SavedPosition.MapPath, and BringSaveIntoRange must restore the block byte-for-byte to what the statue wrote. The save, loaded and taken out the door, must give the same links, and MapPath must come back as the table's spelling. The first spelling is also loaded from the title. At the end the set of maps tried must equal every table map with tile 162 on its event layer, so a shrine map the test never stands on is reported.

The negative test covers the missing-folder path and the renamed copy. For both, the range check must accept the path unchanged and MapPath must stay exactly as stored. The missing-folder path must end in kSubMapLoadFailure. The copy must end in kSubWorld with no cave preset on Actor(113, 0).

I still need to look at the other callers of ResolvePath-based comparison, such as SpelledAsTheTable and the presets lookup. They should all go through TableSpelling so they agree with it. I also need to check that creating links in the test's game folder works where the tests run.